Impulse Tracker songs play the tremor effect (I) with the wrong rhythm. Today the tremor's tick count starts over at every new note, and a changed on/off time takes effect at once. In Impulse Tracker the on and off phases keep running across notes, and a new time only applies when the phase next changes. Songs that retrigger notes under a tremor or change its times mid-run sound off. They should match the tracker, with and without old effects.

Right now `Tremor` counts `tremorCounter` up from 0. It silences the channel once the count reaches `tremorOnTicks` and wraps to 0 at on plus off. `ResetChannelForInstrument` zeroes the counter on every note, so a note on row 2 restarts the on phase. Because the position is measured against the current times, an I32 also shifts the phase at once. Impulse Tracker instead counts the remaining ticks of the current phase down to 0 and then flips. I want that as its own play switch, `PLAY_TREMOR_PHASES_COUNT_DOWN`, and I'll leave the count-up path for the other formats. The IT loader probably needs to set the switch; that still needs a look. The channel needs a `tremorOn` state beside the counter. When the counter is at 0, `tremorOn` flips and the counter reloads from the new phase's ticks, which is why new times wait for the next switch. `Tremor` then needs the song, at both the tick and the row call sites. `UPDATE_VOLUME` has to be set on both paths. Under the switch, the reset on a new note must leave the counter alone, and it should also check for a null song.

At the start the counter is 0 and `tremorOn` is off, so the first tick flips to on. `tremorOn` probably relies on the channel being zero-initialised, which I should confirm. The test should play seven rows tick by tick, printing sound or silence per tick. It should use I21, I00 recalling it, and then I32, with new notes on rows 2 and 6. It should check that the phases don't restart at the notes and that 3/2 begins exactly at the next switch, for both exact times and old effects (x+1, y+1).